The single-fault sweep only ever fails WriteFile with a full disk, the same error FlushFileBuffers already gets. A write refused for quota is never tried. Nothing checks that a failed write or flush is reported to the user in Windows' own words for that exact error. Both should be covered.

In the injectable-call table, WriteFile can fail with ERROR_DISK_FULL or a short write, and FlushFileBuffers can fail with ERROR_DISK_FULL. So the sweep tries one storage error on both paths. Only the separate restore test compares the box with the system text for disk full. If the backup probably wrote a fixed "disk full" line, or lost the real code on a write, every single-fault run would still pass. I am switching WriteFile to ERROR_NOT_ENOUGH_QUOTA, keeping the short write, and updating the comment above the table. The write and the flush then carry different codes, and a reworded or swapped message shows up.

That only helps if Breach checks the message. Breach now takes the whole fault instead of a removedMeanwhile flag, and works that flag out itself. For a WriteFile or FlushFileBuffers fault, it requires the box to contain the FormatMessage text for the injected code. kShortWrite is skipped because it has no system text. I am moving the FormatMessage call into a shared SystemWords helper that trims trailing CR, LF and spaces, so both tests compare the same text. The KeepsItsWordUnderEverySingleFault call site changes with the new signature.